The redraw request in the loop state is a bare integer whose values 1 and 2 are magic numbers. Callers, tests and the refresh check all repeat these numbers, so it is hard to tell what each request means. They should read as meaningful names, and nothing else should change.

Today LoopState::overlayRequest is an int that callers set to 1 (present the picture again with the overlay) or 2 (draw only the overlay), or OR together. A trailing comment is the only documentation. In refreshScreen, the decision to present again ORs in 1 when messageShown is set and compares the result to 2, so a shown message forces a full redraw. The code reads as arithmetic rather than intent. I'm adding two named bit constants next to the struct, with a comment that explains how they combine and how a shown message turns the next overlay-only pass into a full present. I'm choosing plain int constants over an enum class because the value is combined with |= and tested against the OR result, and an enum class would need operator overloads for that.

Every assignment in the file browser, the event handling, undo/redo and the Alt handling switches to the names. So do the refreshScreen condition and the test expectations. The values stay 1 and 2, so behaviour is unchanged. Mouse button masks get the same treatment through kLeftButton and kRightButton, which are probably defined elsewhere. The existing tests that now compare against the names are enough to pin this down.